The liveness tests have drifted from the code they check. The evidence struct keeps two cached fields: the depth share and a full surface depth. Only the estimator fills them, and they can go stale against the rules that define them. Several tests still address landmarks by raw index numbers and copy the blink threshold comparison by hand. Live table cases marked as known refusals only print their reason and assert nothing, so a change that lets them pass, or breaks them differently, goes unnoticed. The tests should use the scoring rules and named landmarks directly, and should hold refused cases to their refusal.

Right now `LivenessEvidence` stores `depthShare` and `surfaceDepth` next to the measures they come from. `AddFrame` copies `surfaceDepth_.Depth()` into the evidence only to read its `noseStandOut` for `surfaceStandOuts_`. It also computes `depthShare` through `DepthShare(evidence_)` and stores it as a field. Neither field feeds anything that `DepthShare` and `steadySurfaceStandOut` do not already provide. I'm dropping both, so the estimator pushes `surfaceDepth_.Depth().noseStandOut` straight into the window. In the misfit test, the baseline that read `estimator.Evidence().depthShare` now calls `facesdk::DepthShare(estimator.Evidence())`. That is why the test includes `FaceSDKLivenessScore.h`.

The table walker counted a blink as passed with its own `e.lidLikeness >= facesdk::kLeastLidLikeness`. That is a second copy of the lid rule, and it can disagree with the scorer about which side of the threshold counts. I'm having it call `facesdk::LidsMoved` instead, so the figures agree with how the estimator judges a blink by construction. The same worry about edges is behind the header comment. It said depth at "70 % or more", but the gate is strict, so the comment should say "more than 70 %".

The raw indices are the other cleanup. The plane test moved points 27 to 35 for the nose, `TurnedShape` centred on points 0 and 16, and the misfit test stretched 0 to 16 around point 30. The follower test already uses `facesdk::landmark` names, so a local alias `landmark` makes the file consistent. It also shortens the long qualified lists there. The names are `kNoseTop`..`kNostrilsLast`, `kJawFirst`/`kJawLast` and `kNoseTip`. These are probably the same numbers, but I'll check that `kNoseTop` really is 27 and `kNoseTip` 30, so the tests measure exactly what they did. The constants are `int`, so the loops run over `int` and cast to `std::size_t` when indexing. In the jaw loop, a reference to the point reads better than indexing twice.

The table is where the tests actually get weaker than they look. A live case with a `refusedBecause` only prints a line. If a later change let that face through, nothing would flag that the recorded reason is now wrong. I'll assert `gate.passedGate == 0` for those cases, with a comment that either the refusal holds or the table needs updating. The refusal text for the second rimmed face also quoted 0.069 against 0.021 eye distances. Those figures go stale the moment `kMostTypicalSlip` is retuned, so it should say the landmarks slip by more than that constant instead.

The `SurfaceFollower` work also touches this area. It keeps each point's reference patch and whether it is followable, instead of cutting and measuring the patch again every frame. The cache has to be emptied whenever the reference frame is retaken, and whenever the patch half-size changes with eye distance. Resetting `looksHalf_` to 0 on a new reference forces that rebuild, because the real half is at least 3. The follower test's comment claimed a move of a fraction of a pixel. The move is really a few pixels, so I'm correcting that wording while I'm there.

For tests, the existing ones should pass unchanged in value. The plane and misfit tests should give the same results with named indices. The misfit baseline should still exceed 0.5, and the rule figures should count the same blinks. The new refused-case expectation pins down that a known limit stays at zero passes. The follower test still checks that followed points track the picture within 0.2 and that the eyes are left to their landmarks. That covers the cached patches only on the first frame after a reference.